The POSIX and Windows file readers each carry their own copy of the same logic. Both define the setup that puts a file into read-as-needed mode, reading its first bytes at once. Both repeat the bounds-checked copy that `Read` does when the bytes are already held in memory. The two copies can drift apart, and a fix made in one platform's file can be missed in the other. The POSIX file also includes `<cstdlib>` twice. The wanted outcome is one shared definition of this platform-neutral behaviour, with each platform keeping only what truly differs.

Today `FileBytes::ReadAsNeeded` is declared twice in the header, once per platform. One takes a `KernelHandle`, the other an `int` descriptor, and each platform source defines its own body. Apart from storing the handle (`file_` on Windows, `fd_` on POSIX), the two bodies are the same. Each sets `asNeeded_`, `base_` and `fileSize_`. Each allocates a head buffer of at most `kHeadBytes`, points `data_` at it and fills it through `Read(0, head, ...)`. Both `Read` implementations also begin with the same held-bytes branch: when `asNeeded_` is false, they return 0 if `offset >= size_`, otherwise they memcpy `min(count, size_ - offset)` bytes from `data_`.

I want the platform-neutral part written once. So `ReadAsNeeded` loses its handle parameter and becomes an inline member in the header, taking only `base` and `size`. Each call site stores the handle in `file_` or `fd_` itself just before calling it. That is the one step that differs by platform, and it keeps the header free of a per-platform signature. Another option would be a templated or overloaded helper that still takes the handle. That would keep two declarations behind the `#ifdef` for no gain. The held-bytes copy becomes a const inline `ReadHeld`, and both `Read` implementations call it when `asNeeded_` is false. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

The order of steps matters. The handle must be stored before `ReadAsNeeded` runs, because `ReadAsNeeded` calls `Read`, which preads from `fd_` or reads through `file_` at `base_ + offset`. Every call site must assign first. On POSIX those are the regular-file path in `Open`, the seekable stdin path with its duplicated descriptor, and the copied stdin path. On Windows they are the disk-file path, the duplicated stdin handle and the copied handle.

I also drop the duplicate `<cstdlib>` include and rewrap one long condition. Behaviour should not change, so the existing tests should pass unchanged. What a test should pin down is that an as-needed open, from a file and from stdin at a nonzero offset, gives the same bytes as a full read. It should check a file shorter than `kHeadBytes` and one longer. It should also check that `Read` past the held size returns 0 in the held mode.